The Director has no renderer and no texture cache, so nodes cannot be drawn through it. There is also no single call to free textures and sprite frames that only their caches still hold. The Director should own both and expose them, and it should offer a way to purge unused cached data when memory matters.

Right now the Director owns a Scheduler, an ActionManager and an EventDispatcher, each held as a RefPtr and created in the constructor. Nothing owns a Renderer. Node is getting a visit() that draws into the director's renderer, so the Director has to hold one and hand it out. I'll return it as Renderer& from getRenderer(), because it always exists once the Director is built and callers should never have to check for null. I'll keep it in a std::unique_ptr rather than a RefPtr, since only the Director owns it. That means including <memory> and forward-declaring Renderer. Renderer probably isn't a Ref subclass anyway, which is worth a check. The TextureCache follows the same pattern as the other subsystems: a RefPtr, a raw-pointer getter, and creation in the constructor.

purgeCachedData() should call SpriteFrameCache's removeUnusedSpriteFrames before the texture cache's removeUnusedTextures. Sprite frames probably hold textures, so clearing frames first lets their textures become unused in the same pass. A test should show that a texture referenced only by an unused sprite frame is gone after a single purge, while a texture still in use survives.